The list-sender tests build each list store through a fixture helper that constructs the store from its path, initializes it, sets up its objects, connects it to the STORE clock and a sender, and then returns it by value. List stores are becoming children on the common child-patcher base, which probably cannot be copied or moved, and a store is connected by address. Returning one by value no longer fits that. The wanted outcome is that each test owns its store in place while the fixture still initializes and connects it, and every existing expectation holds unchanged.

Today the fixture's `setUp` takes a path and a `ListReceiver&`. It builds a local `ListStore`, calls `initialize`, `setupObjects` and `connect (&store, &sender)` on it, and returns it. Each test then writes `auto store = f.setUp (...)`. That form only compiles if `ListStore` can be copied or moved, because named return value elision is allowed but not guaranteed. Even when the compiler elides the copy, the test quietly depends on the store keeping its identity across the return.

The other work under way moves list stores onto the same `ChildPatcher` base as the other children. The new `ListStore` test treats a top-level store as a `ChildPatcher&`, links it to an engine, and processes it. A child like that is probably neither copyable nor movable, and it may well be referenced by address from its engine or from the senders it drives. So a helper that returns a store by value no longer compiles, or at best works only through elision. I want each test to construct its `ListStore` from its path where the store will live. The fixture should only do the shared wiring on a reference.

I could add a move constructor to `ListStore` to keep the old helper working. I'd rather not. A child patcher that has been initialized and connected holds state tied to its own address, so moving it is the wrong thing to make possible just to suit a test. Another option is to have the fixture own the stores in a member container or behind a `unique_ptr`. That works too, but it hides which store a test is looking at, and some tests need two stores. The simplest and most honest form is `void setUp (ListStore& s, ListReceiver& sender)`. The three calls stay in the same order: initialize, set up objects, then connect to `store` and the sender. Each test writes `ListStore store ("STORE/...")` followed by `f.setUp (store, sender)`.

All six tests change the same way. The equaliser test builds two stores, `store` for "STORE/s[4]" and `store1` for "STORE/s[5]". Both go through the one fixture against different senders, and that still works because the fixture keeps no per-store state. The paths must stay exactly as they are: "STORE/t[1]", "STORE/t[4]", "STORE/s", "STORE/s[2]", "STORE/s[4]", "STORE/s[5]" and "STORE/c". The box contents the tests rely on, such as box 4 being [2, -4] and box 2 being [28, 0, 1], come from the store's set-up for that path.

The fixture's members are declared before any store in the test body, so the fake timed objects `store` and `top` and the `log` are still alive while each store is used. Since the store is now a local declared after the fixture and the senders, it is destroyed first. That is the order I want, so the store never outlives the objects it was connected to.

The expectations themselves should not change. That is what the tests should pin down: scale low and high from a two-value list, the exponent taken only from three-value lists, the pre-diffuser order and settings with their sync log, the band key placed in front of equaliser lists, and the retimed destinations. The check `EXPECT_EQ (keptInStore, store.box (0))` still compares values as before. It now compares against the very object that was initialized and connected, not something that may have been copied from it.